Saving a contact card over an existing one on a disk that is full may not keep the card that was there. If the disk refuses at the first byte, or only in the last bytes, the older card can be damaged or replaced, and half-written leftovers can stay in the folder. The older card must stay byte for byte and nothing else may be left beside it. The user must get a file-access error, in Spanish, that names the file and says the disk is full.

I still need to check how cVcard::Guardar writes the file today. The notes beside the settings and PDF tests record that Qt's own save file renamed a short file over the older one when its last flush failed. Guardar probably goes through a similar path. In that case a disk that fills late is not reported, and the truncated card replaces the good one. The settings store and the PDF writer are being moved to a write that checks every write and the final flush, deletes its temporary file on failure, and reports errno as a Spanish cause. I want Guardar on that same path so that all three give one cause for the same failure and one behaviour. I do not want a separate check only for vCards. Failures must still raise VbError with ErrNum::PathFileAccess, as the existing test for unwritable paths expects.

For the test I save ana() once and read the bytes. Then I save a longer card over it, made longer with 300 characters of Notas, under DiscoQueFalla with ENOSPC. There are two limits. The first is 0, so the disk refuses at once. The second is exactly the old card's size, so the refusal comes in the last bytes of the new card. Each run must throw with the exact description "No se ha podido escribir el archivo <path>: disco lleno.". The file must still hold the old bytes. The folder, listed with hidden files included so that a temporary file cannot hide, must hold only ana.vcf.